The view's scroll bars cannot reach the end of the page. Scrolling all the way down or right leaves the page's last rows and columns hidden: with a 600‑pixel overflow the view stops at 541 and never shows the bottom. A peer's position past that point is also cut short, so two boards that should show the same place end up showing different ones. The last bar position should show the page's last pixel at the view's edge, on both axes and after any resize. A view larger than the page should still have nothing to scroll.

Today `ViewScroll::fitBar` sets the range to run from 0 to `max(0, pageSide - clientSide)`, with a page size of `clientSide / 10`. That maximum is the offset I actually want the view to end at. But the system's bar stops a page size short of its maximum: its last position is roughly the maximum minus (page size − 1). So in the test board, with a range of 600 and a page of 60, ten PageForwards stop at 541, and the existing tests even pin that number down. The offset follows wherever the bar ends up, the system's clamp included, so the view really does stop early. A peer sending 580 is clamped to 541 as well.

The cause is the gap between what the range means to the system and what I pass. I could fight the clamp by moving the offset past the bar's position, but then the bar and the view disagree, and the "offset follows the bar" rule is what keeps them in step. The cleaner fix is to widen the range by exactly what the system holds back. I keep `last = max(0, pageSide - clientSide)`, name `pageSize = clientSide / 10`, and set the maximum to `last + max(0, pageSize - 1)`. The bar's last position then lands on `last`. The computation of the wanted position does not change. It still clamps to `pageSide - clientSide` when the view would run past the page, so a resize still pulls the view back to a real position.

Edge cases. When `clientSide` is under 10, the page size is 0. The `max(0, …)` keeps the extra from going negative, and nothing is added. When the view is larger than the page, `last` is 0 but the maximum becomes pageSize − 1, not 0. Because the page size then exceeds the range, the system should still drop the bar. So "nothing to scroll" now means the bar's reach is 0, not that its maximum is 0. I'll double-check that the system really hides the bar in that case rather than showing a disabled one, though the behaviour for the user is the same either way.

Tests that read `maximum` directly no longer say anything meaningful, so I'll add a small `reach` helper to `ScrollBoard`. It computes `max(0, maximum - max(pageSize - 1, 0))`, the last position the bar takes. Those checks then read as 600, 1200 and 1000 again, and as 0 for the oversized view. The first test should scroll enough pages to hit the end on both axes and expect offsets of −600 and −400. Then it grows the client to 1000 tall and expects the view to come back to −200, with one scroll of 400. With a client of 1500×1300 it expects both offsets at 0 and a horizontal reach of 0. The peer test should send 650, past the end, and expect position, offset and the last scroll all at 600.

The Windows interface test that compares `nMax` with `1200 - client.bottom` has to change in the same way. It should check that `nMax - nPage + 1` equals that value, while `nPage` stays `client.bottom / 10`.

Anything else that reads the bar's maximum as "the last offset" would now be off by page size − 1. The sending of scroll positions to peers and the handling of thumb tracking probably use the position and not the maximum, but I still need to look at them.